The "Load FASTA" button and the protein-database button both open the same file dialog. Neither one sets a title or a file filter, so the user can't tell what is being asked for or which files fit. Each command should say what it wants and offer FASTA-type files.

At the moment BLoadFASTAClick and Button24Click both call OpenOrganismDialog.Execute() directly. Whatever Title and Filter the shared dialog already holds are what the user sees. Button24 does log "Select protein database to read from", but only after the file has been chosen. Rather than give each command its own dialog, I'll keep the one shared dialog and have a small helper set Title and Filter just before Execute. Each command passes its own title: "Load FASTA file" and "Select protein database to read from". Both use one filter string that lists .fasta, .fa, .mseq and .txt, plus All files. Because the properties are set fresh on every call, neither command can pick up the other's title. The RefusedWhileRunning guard stays first, so nothing opens while protein work is running.

The test should click both buttons in turn with a cancelled selection. For each click it should check the recorded request's title, the exact filter and that multiSelect is still on, since BLoadFASTA loops over Files. It should also confirm that cancelling leaves ProteinCount at 0.